The generic form machinery (the form window base, form labels, style constants, layout checks) and the screen-reader helpers live in the same folder and namespace as the concrete windows of the app, such as the result window. That mix makes it hard to see what is reusable plumbing and what is one screen. The result window should use that machinery from a clearly separate home for forms and for accessibility. Its look, its layout checks and what a screen reader announces when a frame comes to the front must all stay the same.

Today the result window includes `windows/form_checks.h`, `windows/form_label.h`, `windows/form_style.h` and `windows/screen_reader.h`. It derives from `FormWindow` and fetches its six labels with `control<FormLabel>`, all unqualified, because those types live in the windows namespace with it. In `bringFrameToFront` it calls `screenreader::describeWithFrame(m_cmdExit, frame)`, so the outcome is read with the focused button during a say-all. Nothing is broken at runtime. The issue is placement: reusable form code sits among the screens that use it.

I am moving the form pieces into their own `form` namespace and folder, and the reading-order helper into an `accessibility` one. In this file that means new include paths and qualified names: `form::FormWindow` in the constructor's base initialiser, `control<form::FormLabel>` for each label, and `accessibility::describeWithFrame` in `bringFrameToFront`. I could add `using` declarations inside `windows` to keep the short names. I would rather qualify explicitly, so each window shows which layer it depends on and the old names do not linger as aliases.

The header has to match. `FormLabel` is forward-declared there, and that declaration must move into `namespace form`. If it stays in `windows`, it declares a different, incomplete type, and the members and accessors would no longer match what `control<>` returns. The header also takes the form window from its new path, and the base class becomes `form::FormWindow`. The other windows need the same treatment. The main window, the exit window and the about window include these headers too, and the about window calls `centreOnScreen`, which will need the `form::` prefix. The main window's calls into the screen-reader helpers need a look as well, so that no reference to the old namespace survives.

Tests should pin down what must not change. The `static_assert`s on `linksResolve` must still compile against the moved types. Each label lookup by name must still return a non-null `form::FormLabel`. After `bringFrameToFront`, `m_cmdExit` must still carry a description that includes the frame's text, so the say-all reading stays the same.